The report test keeps its own catcher for files the program hands to the desktop, so nothing opens during the run. The simulated-pour test now needs the same catcher, but it is private to the report test. Also, the analysis classes now sit in their own namespace, so the report test's unqualified use of the record sheet's summary row no longer builds. I want one shared catcher that both tests use, and the report test compiling and passing again with its assertions unchanged.

Right now the report test declares a small QObject in its anonymous namespace with a `paths` list and an `open` slot that stores `url.toLocalFile()`. `initTestCase` routes the "file" scheme to it with `QDesktopServices::setUrlHandler(..., &m_opened, "open")`, and `cleanupTestCase` calls `unsetUrlHandler`. Because that class lives in this .cpp, with Q_OBJECT moc'd from here, no other test can use it. The simulated-pour test now shows record sheets and the project summary, so it has to catch opened files in the same way.

I'll move the catcher into the shared test support and include it here. That drops the local class and the `QDesktopServices` include. I'll also remove the two handler calls from `initTestCase` and `cleanupTestCase`, on the plan that the shared object registers itself when it is built and unregisters when it is destroyed. Then each test only declares an `m_opened` member and cannot forget either step. I still need to confirm the support header really does this. If it doesn't, `m_opened.paths` stays empty and the desktop would get real files. The `m_opened` member and the places that read `paths` stay as they are. The support library's build also has to run moc on the moved class.

Separately, the analysis types now live in `namespace analysis`. The summary check uses `RecordSheet::SummaryHeaderRow` bare, so I'll qualify it as `analysis::RecordSheet`. The other test adds `using namespace analysis`, but for one reference here a single qualification is narrower. The existing checks serve as the test. The summary row still starts with "0001" and carries the same figures, and the opened-file assertions still see the report's path. That shows the shared catcher is really installed.